The fast AC coefficient decoder looks up one 64-bit word per code (or pair of codes), and that table is large enough to compete with the dequantisation table for the first-level cache. Decoding is dominated by these lookups, so those misses cost throughput. I want the coefficient words halved to 32 bits so that both tables fit in L1 together. Every block must decode exactly as it does today, on both the fast path and the slow fallback, and stop words, end-of-block words and the lone-coefficient case must behave as they do now.

Today `CoefficientAt` returns a 64-bit word. Its low byte is the length, bits 8..20 hold the first coefficient's dequantisation row minus one, bits 26..31 hold its run plus one, and the second coefficient's row and step sit at bits 32 and 58. In `ReadFastBlock`, `take` skips by the word, advances `next` by both steps, and indexes `t.dequant` at the masked row plus the position. The -1 in the stored row makes the position index 1-based into each 64-entry row. Half of each word holds the second coefficient, which leaves little room to shrink it.

A 32-bit word can hold everything if each field gets only the bits it needs. The length fits in six bits. The row fits in seven bits as 2·level+negative, placed at bit 6 so that masking with `kRowBits` gives row×64 directly. The first's step goes at 13..18, and the second's row and step sit exactly `kSecondShift` higher. Because the first's step now has the second's row above it, `take` must mask it with 63. The second's step is in the top bits and needs no mask. I drop the -1 instead of keeping it, since keeping it would need its own bits and another subtraction. So the dequantisation table is now indexed at row×64 + position, with positions 1..64. The slow path in `ReadFastBlock` has to agree, so `code.tableAt` gets `next` added instead of `next - 1`. Whoever builds `t.dequant` and sets `tableAt` probably needs the same one-slot shift, plus a spare entry after the last row for position 64. That still needs a look.

Edge cases. Stop words carry two steps of 63, so `next` always goes past 64. `kEnd` marks itself with a row bit at the second's row position. A word with no second reads row 0 at the first's position, which must stay zero. Levels must keep 2·level+1 below 128. `BitWindow::skip` becomes a 32-bit `skipWord` masking 63. `coef::Join` must combine the new layout, and I still need to check that.

A test should decode blocks containing paired codes, single codes, the largest fast-path levels, runs that end exactly at position 64, end of block, escapes and long codes. It should compare the coefficients against the plain walk, on both the fast and slow paths.